Two test files each carry their own copy of the same helper. It loads text into a TextEdit field and uses "[" and "]" to mark the selection. One copy is a static member of the KeyFilters fixture, the other is a free function beside the NumericEntry tests. The copies can drift apart. Tests should share one definition of this marked-text convention so it behaves the same everywhere.

In this file, KeyFilters::fill walks the marked string and records selStart at a "[" and selEnd at a "]". Every other character goes into the text. It then calls platform::TESetText, and it calls TESetSelect only when selStart is at least zero and selEnd is not below selStart. So a string without brackets, or with only one bracket, sets the text and leaves the selection alone. The numeric-entry test has a free-function copy of the same helper with an identical body. I'd rather not keep duplicate helpers alive in test fixtures. I also don't want one suite inheriting the other's fixture just to reach it. So I'm putting it in a shared support header, support/text_fields.h, as testsupport::fillMarked, next to the existing testsupport helpers such as readCases.

The shared version has to keep exactly the same parsing and the same guard on the selection. Otherwise the case tables for both suites could quietly change meaning. In this file I drop the fixture's static fill, include the new header, and call testsupport::fillMarked where KeySequencesOfEveryFilter seeds the starting field. The numeric-entry file gets the same treatment. A small direct test of fillMarked would be worth adding. It should pin down that a collapsed "[]" gives a caret, that a lone bracket leaves the selection as it was, and that the bracket characters never end up in the text.